When the four classic drone voices run as a bank, the engine steps that bank one sub-step at a time even when none of its gate and CV inputs can change within the render call. The per-step overhead is wasted in that common case. Run those calls faster, with bit-identical audio and env-jack output.

Today chooseClassicPath() only decides whether the four classic voices can run as a bank, which rules out any gate or CV input cabled from an env jack. stepClassicBank() then reads gate and CV through the routes and calls classicBank.process() once per sub-step. Often every one of those eight inputs reads a voltage that is fixed for the whole call: unpatched on a drone key, or cabled from joy_xout or joy_yout, which are written before the first sub-step. In that case the bank could compute many sub-steps back to back and let one step's carried chain overlap the next step's independent work.

I add holdsStill() to classify a route. Any other jack, the two noise normals and extInVolts count as moving. chooseClassicPath() now takes the sub-step count, snapshots the gates and CVs, and stepClassicBank() fills up to kClassicBatch rows of audio and env at a time, then hands them out row by row. The env jack is still written at the same point in each sub-step, so readers before or after the drones see the same bits. Because chooseClassicPath() now snapshots the jack values, the caller has to call setupModulation() before choosing. A test should compare batched against per-step output bit for bit, including a call count that is not a multiple of the batch size.